The transcription benchmark's hesitation measure doesn't reflect real speech. Each hesitation line today is a single synthesized utterance with "um" or "uh" typed into the text, so the voice says the filler as a quick ordinary word. Real speakers hold these sounds for about a third to half a second, with the words on either side running into them. Recall and false-hesitation counts taken on this audio say little about real recordings. I want the hesitation lines to contain a sustained filler. I also want to try different hesitation weights without rebuilding. Finally, I want diagnostic output that shows which hesitations were missed or invented, and why.

Today `recording()` builds ten minutes of audio from `kSentences`. For every even sentence it also adds a second rendition. That rendition takes the sentence's words, inserts the filler from `kHesitationPlaces` at the given index, joins the words back into one string, and passes it to `add` with one expected hesitation. flite reads the whole string at its normal pace, so the "um" comes out as a short, word-like blip. The recognizer's handling of held sounds now keys on duration and steadiness, which is the whole point of the new logic in RecognizedWords. A benchmark that never contains a held sound can't show whether that logic works.

I'll build these renditions from three separately synthesized pieces instead. The first piece is the words before the cut. The second is the filler alone. The third is the rest of the sentence. A `speak` helper runs flite for one piece, optionally pipes the result through sox, and returns the PCM. flite pads its output with silence, so every piece gets a sox trim at both ends; otherwise the joins would sound like long pauses. The filler additionally gets `tempo -s 0.4`, which stretches it toward a speaker's 0.3 to 0.5 s. The pieces are joined with small gaps of 0.05 s and 0.08 s, and the pre-rendition pause and voice rotation follow the same pattern keyed on `piece`. The `Rendition` records the joined text, one hesitation, and its start and end times, as `add` does.

I considered trying flite's own markup or repeated letters ("ummmm") to draw the sound out. That is voice-dependent, and the recognizer may read it as something else. Slowing a genuine filler with sox keeps its timbre and gives a controlled length.

For the cut I take `min(at, words.size() - 1)`, so the second part always has at least one word. The filler is then never last, which matches a hesitation inside a line. If any place has index zero, the first part would be empty and flite would be asked to speak an empty string. I should check that `kHesitationPlaces` never uses zero. The text is placed inside single quotes in the shell command, so any sentence containing an apostrophe is worth a look too, as it is for `add`. Each joined part carries a trailing space; `split` should tolerate that, which I should confirm.

Elsewhere, `Transcriber::Options` now has a `hesitationWeight` field that defaults to zero. I'll stop passing a brace initializer to `transcribe`, fill an `Options` explicitly, and let `KESTRANE_HESITATION_WEIGHT` override the weight, so tuning doesn't need a rebuild. The old `KESTRANE_BENCH_DUMP` output printed every word and every rendition, which is too much to read. I'll replace it with targeted lines. For each hesitation heard, the dump gives its duration in milliseconds and whether it touches the word before or after (a 0.001 s tolerance on the ranges). For each rendition where the heard filler count differs from the expected count, it gives the reference text and what was heard, labelled as a miss or a false hesitation.

The scoring itself stays as it is: `found`, `hesitations` and `spurious` per rendition. The benchmark is the end-to-end check, and it should show recall on held fillers with few spurious hesitations on the plain lines at the default weight. The unit tests for `wordsFromTokens` and `markHeldHesitations` cover the token-level rules separately.